At startup the process cannot open the store's local database, read its master table or remember the store's member number. It also has no place to keep the server connections or the network settings that the dial-up and reachability logic depends on. The process state has to hold these for the whole run, so that later steps can query the store's data and reach the web.

Today ProcessState holds device-line and card fields, such as ResponseClass, CardHeld and the read tracks, but nothing for databases. The new routines need somewhere to keep what they open: MdbConnect, T_MasterGet and MsdeConnect, plus T_HensuGet for variable lookups. The state should only own these handles, not define them, so I forward-declare Database, Row and DialUp and hold them through shared_ptr. That keeps the header free of the database and dial-up headers. A connection stays open until the process ends, and a null pointer means it is not open. Opened() turns that null into an ObjectClosed DbError, and T_HensuGet returns an empty string instead of crashing. MasterRs is a shared_ptr to a const Row and can be null when the master query returns no row. MemberNoOf then raises NoCurrentRecord.

Beside the connections I add the server, client tag, catalog and web names, and the network fields. Those are the connection-kind setting, the dial entry, two web addresses, the dial-up object and a dial counter. The dial and probe code and the fake platform use them. Tests should pin down that a missing master row leaves StoreMemberNo empty and reports a failure, and that T_HensuGet returns an empty string without a connection.